The earth bank under a lift station stands out from the ground it is meant to blend into. Its colour is a fixed packed-snow or grass tone, and it is lit as a model. As a result it reads as a block set on the slope, not as part of the land. Each face of the bank should look the way ground at that slant looks in the terrain's own picture. The flat terrace should match flat ground, and the faces falling down the hillside and away from the light should be darker.

At present, BankTriangle builds a flat-shaded triangle with a normal from the cross product, but every vertex gets the same `color` that was passed in. The flat terrace quad in AddStationBank does the same, using the up normal. The scene renderer then draws the banks through the lit model path with `UseLit(frame, vec4(1), 0.0f)`, so the models' lighting shades them, not the terrain's. The terrain is darkened by relief shading, cooled in the shade, and brightened by its own light factor. The bank therefore never gets the tone of the ground next to it, and no choice of constant colour fixes this.

I'll bake the terrain's look into the vertex colour. A new StationBankColour takes the ground colour and a face normal. It applies ReliefShade with kReliefLight from terrain_relief.h, mixes in the same cool tint in shade that the compose shader uses, multiplies by the ground light of 1.2, and clamps to 1. BankTriangle calls it with its unit normal, and the terrace calls it with `up`. The renderer must then draw the banks unlit, which is the 1.0 argument to UseLit, and switch back to lit before drawing the avatar and the models. I could instead teach the lit model shader the terrain's relief lighting, but then the same formula would live in two shaders. Baking it on the CPU is simpler, and the banks are rebuilt only when lifts are collected. The renderer should also sample the ground picture round the station for the base colour rather than use a fixed constant. If that picture is empty or out of range, it falls back to the snow or grass constants, which also need retuning because they are no longer pre-darkened.

Degenerate triangles still return before any shading. The test should require two things. Every upward-facing vertex must carry exactly the flat colour of StationBankColour for white with an up normal. Every face whose normal points down the slope, with NZ below -0.7, must be noticeably darker, at least 20 levels of green below flat.